The opcode tables in each Ops file are long and noisy. Every entry has to spell out Operands::None even when it takes no operands, and each file carries its own Register boilerplate function. I want terser tables that are easier to scan and extend, with instructions entered into the table from one central place.

Right now OpEntry is ordered op, handler, operands, name, and every row has to state its operands. A header template, Register, copies each entry into OpTable as an OpInfo, and each Ops file exposes its own RegisterXxxOps(OpTable&) wrapper around it. Most rows carry Operands::None, which adds width and hides the rows that matter. I plan to move operands to the end of OpEntry and give it a default of Operands::None, so those rows can leave it out. Designated initializers would also work, but they are more verbose than what I want. I also plan to drop Register and have each file export a span of its entries: StackOps, ArithmeticOps, PropertyOps, CallOps and MemoryOps.

Filling the table then moves into Ops(), which will probably loop over the five spans. Every per-file RegisterXxxOps declaration and every call site has to go. Each initializer that names operands needs its field order swapped, and rows with None can be trimmed. Marking the tables clang-format off keeps them packed. The "end" row still needs an explicit Operands::Invalid. A test should check that opcode names, handlers and operand kinds in the built table are unchanged for a sample of entries, including "end", pushbyte and getproperty.